A snapshot restore writes the archive's files into a staging directory, syncs them, and then publishes the staging directory as the target. Nothing checks that the staged files are still what was extracted at the moment of publishing. Another process sweeping stale staging directories, or a user, can remove, truncate or rewrite a staged file in that window, and the restore still succeeds with corrupt or missing data. Such a restore should fail with a snapshot-integrity error that names the affected file. It should also leave neither the target nor the staging directory behind.

Right now `snapshot_restore` stages extracted files under a `.restore.` directory next to the target and datasyncs each one. An existing test already shows that a failed write leaves only the archive in the work directory. What I need to add is a check just before publishing that every staged file still exists, still has the length the archive records, and still matches its manifest digest. Any mismatch should be reported as `ErrorKind::SnapshotIntegrity` and should clean up the same way the failed-write path does.

I'd rather re-verify the staged files than trust them because we wrote them ourselves: the write-then-publish window is exactly where an outside actor can act. Re-checking only existence would not be enough. A file cut short or rewritten to the same length would still slip through. So I check in layers, with a cheap stat first for a missing or short file, then the digest. The error messages should be specific. A removed file gives "restored file \"f\" changed before the restore was published: " followed by the underlying reason. A short file should state both lengths, as in "it holds 2 bytes, the archive 4". A same-length rewrite falls through to the existing "sha256 mismatch: manifest=" message, which probably means reusing the digest path.

For the test I don't want timing tricks. I'll wrap the real file system in a `cdw_test::ForwardingFileSystem` subclass that overrides `datasync`. After the real sync of the staged file ending in "/sub/g", which I take to be the last one written, it changes the first staged file "f". It finds "f" by stripping the suffix from the staged path and only acts on paths containing ".restore.". That needs `std::function` for the table of cases, hence the `<functional>` include.

The test should assert four things for each of the three cases: the restore fails, the kind is SnapshotIntegrity, the message contains the expected fragment, and the work directory holds only "a.tar". I need to check that the verification happens after all datasyncs and before the rename or publish. Otherwise the change made during the last sync would go unnoticed.